The link module keeps the text that status messages use to name the current connection: the last TCP target as "host:port" and the serial port name as the operator typed it. It keeps them in hidden globals behind setter/getter functions. Only the main window's status messages need this. It should live with the window, so the link module stays a plain link layer and the messages still name the right host, port or device.

Today, open_TCP_Socket and open_Serial_Port store the target through setTcpLinkTarget and setSerialLinkName. These write function-local statics in the link source file. The watch handlers, giveUpTcpAttempt, dropTcpLink, dropSerialLink and disconnect_Player read them back through the getters. The storage is needed: a failed socket no longer knows its peer port, and the port object returns a /dev path without that folder. But only the window reads it, so I make it two private MainWindow members, tcpTarget and serialName, and drop the four declarations and their definitions.

The lambdas passed to showStatus must capture the string by value, so a later language change re-renders the old target and not whatever is current. I use init-captures for that. Tests should pin that "Connecting", "Connected", "timed out", "failed" and "lost" messages name host:port after a refused connection, and that serial messages use the name as given.